A world larger than the screen can't be shown at all: the driver refuses it outright, and the raster's zoom grows without regard to the screen. Such worlds should be accepted and scroll at a pixel a cell. Otherwise the raster should zoom only as far as it still fits the screen, including when the window is resized.

Today the driver picks a zoom itself. It takes three quarters of the screen's width and height, caps the zoom at preferredZoom, and refuses any world that doesn't fit even at zoom 1. In ZoomRaster, handleConfigureWidth_Height derives the zoom purely from the new window size. setWidth_Height always sets wm grid and wm aspect, so nothing keeps the picture within the room the raster has on screen. The screen fitting belongs in the raster, because it knows its room through voduva_raster_roomWidth and roomHeight. So I'm declaring fitZoomUpTo here. It sets the zoom to the largest, up to the requested one, at which the whole picture fits, and falls back to 1 when nothing fits; then the raster scrolls.

The driver will then call this instead of zoomToShow. It will refuse only when voduva_raster_canHold says no, reporting maxRasterSide and maxRasterPixels. A zero argument has to be treated as 1. Resizes should be capped by the same fitting zoom. When the picture is larger than the room, grid and aspect should be cleared so the window can scroll freely. Clicks need the view offset added before dividing by the zoom. Tests should pin down three things. An oversized world gets zoom 1, scrolls, and maps clicks correctly. A small world stops at preferredZoom. Growing the window never pushes the zoom past the fit.